Formatting in the namespace's source files is inconsistent. Some short function bodies sit on one line and some long lines run past the column limit the other code keeps to. The goal is for every file to follow the project's formatting rules so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The VST host-callback stubs in this file are written as single-line bodies. HostSamplePosition and HostTempo return 0.0, and QueryHostTime and SendMidiMessage return false. A few other functions, such as HostTimeSignature, already use a multi-line body. The mismatch probably comes from the formatter config not being applied uniformly, with short-function collapsing allowed in some places. I plan to expand each non-empty one-line body into a braced block. Empty bodies like BeginParameterGesture and EditorSizeChanged keep their `{}` form, which matches how the formatter treats empty functions elsewhere.

The same pass touches other files too: IPluginBase, MidiQueue and Synth get one-liners expanded and long argument lists wrapped. The reason is to keep the whole tree consistent rather than fix one file by hand. Nothing semantic moves. Return values, signatures and the namespace closing stay identical. The existing tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.